Interfaces without a link-layer address, such as tun or WireGuard devices, are currently listed with an all-zero MAC as if it were real, and ARP frames may be sent through them. They should be listed without a MAC, and no ARP frame should go out through them.

In the Linux adapter enumeration, `recordFor` creates an `AdapterRecord` the first time it sees a name. The MAC is filled in only when an AF_PACKET entry with a matching `sll_halen` arrives. A tun or WireGuard interface never gets one, so its `mac` stays value-initialised to zeros, and nothing downstream can tell that from a real address. The record is going to carry a `hasMac` flag that defaults to true. I don't want to default it to false, because that would mislead other places that build records, such as test helpers and probably other platforms. So the Linux listing sets it to false when it creates a record and flips it to true only where the memcpy of the link-layer address happens.

The flag has to flow from the adapter record into the ARP targets. `SendArpFrame` refuses a target without a MAC, and the MAC text shown to the operator comes out empty for such adapters. A test should create a tun device in its own namespace and check that it is listed with `hasMac` false and no MAC text. The existing veth test should assert `hasMac` true.